Pages and other text served from a document's scheme handler carry a bare type such as "text/html" with no charset. WebKit then guesses the encoding, so UTF-8 pages that don't declare their own charset can show up garbled. When a reply is valid UTF-8 text and names no charset of its own, the Content-Type should say "charset=utf-8". Pages that declare their own encoding, and binary replies, should keep the type they have now.

Today FinishWithReply reads up to kRequestReadBlock bytes into head. It computes MimeTypeFor(url, head) and hands that type to Finish, which places it in the response and in its headers, where page scripts read it. The type has no charset, so a page without a meta charset is left to the engine's default. The fix is to serve ContentTypeWithCharset instead, which adds "; charset=utf-8" only to text types whose bytes are valid UTF-8 and which don't declare their own charset. I'm also switching to the shared document/ContentType.h in place of WebHost/MimeTypes.h.

The catch is streaming. If got reaches kRequestReadBlock, the rest of the reply is still unread, so head says nothing about whether the whole reply is UTF-8. Claiming utf-8 from a prefix could mislabel a Windows-1252 page. So only the whole-read branch gets the charset, and the streamed branch keeps plain ContentTypeFor.

Tests should pin down that a same-document fetch reports "text/html; charset=utf-8" and that the page's document.characterSet is UTF-8. Unit tests on WithCharset should cover non-UTF-8 bytes, binary types, and declared charsets in meta, http-equiv, @charset and XML encoding.